The command-line usage text never mentions --deep, so users have no way to learn what it does. The text should say that --view then takes X and Y with any number of digits, W of any exponent and IT as a power of two up to 16777216. It should also say that --mdl and --png are read at full depth. The deep-view parsing should be shared with the GUI.

This header declares deepViewOf, the parser for a --view typed with --deep. Its comment describes the centre as taking any number of digits, the width any exponent, and the limit as a power of two up to 2^24. Its body lives in the options code, but the GUI now needs the same parsing for typed fields and opened files. It gets that from a shared deep arithmetic call, parseDeepView, which takes the limit already as an integer. So I am dropping the CLI-only declaration here, and finish() will parse IT itself and call the shared function. One edge: an IT that is not an integer falls back to 0 via value_or. I need to check that the shared parser rejects or clamps that rather than silently accepting it, because the old code reported "IT is not an integer".

The usage text lists the rendering flags but leaves out --deep entirely. I am adding a Rendering entry that states its effect in user terms, with the limit written as 16777216 rather than 2^24. It also mentions that --mdl and --png then read at full depth. A test should check that the usage output contains the --deep entry. It should also check that --deep --view with a tiny width still yields a deep view, and that a bad IT gives a clear error.